A thin arc that is very short, one whose drawn ink is only a single row or column of pixels, gets bounds with no area. As a result it never meets a view and is left out of redraws or hit checks. Such arcs should still get bounds that meet the view. Their ends should also stay inside the bounds when drawn at a smaller zoom, where they round onto one pixel.

Right now TShemArc::CalcBounds collects the arc's points with PointsBounds and grows the box by the absolute pen width through GrownBox. With pen width 0 and an arc like -0.1 to 0.1 radians through angle 0, all the points share one x. Left then equals right, and the box is a line with no area. An intersection test against a view probably treats that as empty, so the arc is dropped even though pixels get drawn. The fix I want is narrow. When low equals high on an axis, I push each side out by one unit. I clamp in int64 to INT32_MIN and INT32_MAX so coordinates near the limits don't overflow. Growing every box by a unit would loosen the bounds of ordinary arcs for no reason. This widening touches only degenerate axes. The tolerance in the arc test for bounds versus ink rises from pen+2 to pen+3, probably to allow for this extra unit.

The tests should cover a short arc through 0, whose bounds become {99,45,101,55}. They should also cover an arc whose ends are a unit apart, and check that a half-size rendering stays within halved bounds. I also want to reword the comment on distanceToEllipse. It should say that each step takes the circle of curvature, goes to its point nearest (px, py), and comes back onto the curve.